Tidy up some dead weight in the onboarding and account-sheet UI code. `LabelledRow::setStacked` and `stackLabelledRows` report whether anything changed, but that result is probably never read by any caller. The unused result should go away so the interface stops promising something nobody relies on. Related leftovers elsewhere should be simplified too, leaving behaviour unchanged.

`LabelledRow::setStacked` uses `std::exchange` on `m_stacked` to return early when nothing changes. Otherwise it flips the box layout direction, the title's minimum width and the alignment, then returns true. `stackLabelledRows` walks every `LabelledRow` descendant of the holder and ORs those results into a `changed` flag. The header comment says the surrounding layouts re-measure a changed row on their own. So the boolean looks unused, and I'll check the callers to confirm nobody branches on it. I'll make both functions `void` and drop the flag. I'll keep the early return, because it still skips redundant layout work, and update the header comments to match.

Other small cleanups go alongside. `AddForgeAccountView` keeps a `m_cancel` member that is only used during construction, so it can become a local. The welcome view tests `isAuthenticated()` twice where a plain else does the job. `makeRowLabel` sets an alignment I'm dropping. That one changes how the label looks, so I should confirm it is intended.

For tests, I'd pin down that stacking twice is idempotent and that unstacking restores the left-to-right direction and the title's minimum width.